Callers who need a referent item by collection and ident have no single lookup. Each one repeats the null-collection check, the illegal-ident check, the wait for loading and the 406 report, and they do these inconsistently. I want one lookup that works whether it is given a collection or a collection name. It should return null on a miss, or report the miss and raise when the caller asks for that.

Today the header offers FindReferentCollection for names and ItemByIdentOrError on the collection. ItemByIdentOrError reports 406 through ProcessFormatError but does not guarantee a raise, so callers wanting "item or exception" wrap it themselves. I'll declare two overloads next to FindReferentCollection, one taking a collection pointer and one a name. The pointer form returns null for a null collection. It treats kNoIdent as a miss without looking anything up, and its message says "<IllegalID>". Otherwise it uses FindItemWait, so it waits the way that call does. The name form looks the collection up with waiting and raising on. The error library may let that 405 report return, so I throw EBaseReferentException myself afterwards.

I'll move Refuse into a shared errors unit so that both 406 paths really raise. A table-driven test should cover found, found by name, a null collection, kNoIdent, a missing item and an unknown name. It should check the codes and the exact report texts, with exactly one report per raising case.